In the folder-tree and places code of FileDialog::ShowFolder, two lines run past the project's column limit, so they do not match the formatter's output. A format check would flag them, and other formatting passes would keep touching them. They should be rewrapped to match the formatter, with no change in behaviour.

In ShowFolder, the statement that creates each QTreeWidgetItem picks between parenting the item on folderList_ and parenting it on the current item. It sits on a single line that is too long. The condition that picks the longest matching place in places_ also has its second clause on one overlong line. Nothing is wrong in what either line does. They are simply wider than the project's clang-format style allows, and the same style is being applied to other files at the same time.

I'll break these lines exactly where the formatter would. The item declaration moves its ternary onto a continuation line, and the "best < 0 ||" test is split from the size comparison, keeping the parentheses and the static_cast to std::size_t as they are. I won't restructure the logic, for example by pulling out a helper. That would mean a real code change inside what should be a whitespace-only edit. No test is needed beyond a build and a clean format check, since behaviour does not change.